Outside Pidgin, turning on rendering of Plus! codes changes what the conversation log keeps, not just what is shown. A received or sent message is logged as the rendered HTML instead of the text that actually arrived. In Pidgin the log already keeps the original text and only the display changes. Other libpurple clients should behave the same way: the conversation shows the rendered message, and the log holds the message exactly as it came. Logs are the record of what was said, and rewriting them with plug-in markup loses the original text.

Today `showingSignal()` picks which signal to hook. When `pidgin_conversations_get_handle` resolves, it uses Pidgin's `displaying-im-msg` and `displaying-chat-msg`. Otherwise it falls back to libpurple's `writing-im-msg` and `writing-chat-msg` on `purple_conversations_get_handle()`. `onShowing` then replaces `*message` with the output of `renderShownMessage`. The comment above the struct already says the difference: Pidgin's signal changes only what is shown, while libpurple's changes both the display and the log. So in every non-Pidgin client the rendered HTML is what gets logged. That is the bug.

libpurple has no signal that rewrites only the displayed text. `wrote-im-msg` hands over a const message and comes after the fact, so I can't just move to another signal. What I need is a hook at the point where the client actually draws the message, after logging has taken the text. I'll put that behind a small `ShownWriter` object. It is constructed with a rendering callback and owned by `PurpleHost` as `shownWriter_`, and it exists only when there is no Pidgin handle. Probably it wraps the conversation's write path, and I still need to check exactly how it installs and restores itself. Keeping it as an owned object means `stop()` can undo it with `shownWriter_.reset()`, after `purple_signals_disconnect_by_handle(this)` and before `front_->closeAll()`.

Both paths should apply the same rules, so I'm pulling the body of `onShowing` out into a static `renderShown(char** message, PurpleMessageFlags flags)`. The rules are: act only on `PURPLE_MESSAGE_RECV` or `PURPLE_MESSAGE_SEND`, and only when `kRenderPref` is on. Replace the string with `g_free` plus the rendered copy, and leave the message as it came if rendering throws. `onShowing` becomes a thin adapter that calls it and returns FALSE, and the writer gets the same function. `showingSignal()` and its struct go away. The Pidgin branch moves inline into `connectSignals`, with the comment rewritten to say the writer takes the signal's place elsewhere.

Edge cases need care. System and notice messages must pass through untouched. With the pref off, nothing must change, including when it is flipped while a conversation is open. A failed render must keep the original pointer rather than a freed one. The header needs `shown_writer.h`, the declaration of `renderShown`, and the new member. I'll check that destroying the writer at `stop()`, and again in the destructor, leaves the client's original behaviour intact. I'll also check that nothing else in the file still expects the old libpurple signals.

The end-to-end harness should pin this down. It gains a "bob logged" line, taken from `wrote-im-msg`, which is the text libpurple logs, and it skips the marker message. A test with rendering on should show "bob shown" as the rendered HTML while "bob logged" matches "bob received" byte for byte. That proves the log is no longer rewritten while the display still is.